The communication log gets slow when frames are long. Each row is a whole frame in hex, and painting a row lays out its entire text even though only part of it can appear on screen. Rows should paint quickly however long the frame is. What shows must not change in any case: scrolled sideways, elided, narrow or wide windows, or selected rows.

The log view uses a QListView over LogModel with uniform item sizes, so it already queries only the visible rows. Each visible row is still painted by the default delegate, though. That delegate lays out and draws the row's full text, which for a 200-byte response runs to hundreds of characters, and most of it lands outside the viewport. The cost grows with frame length, not with what can be seen. I want a delegate that draws only the head of each row, the part that can reach the view, and leaves the rest alone.

The delegate itself is a new file. The form then only includes it and installs it on ListLog, owned by the view. The risk is that the output drifts from the full rendering. Horizontal scrolling changes which part is visible. With uniform sizes every row probably takes the width of the last row, so a long row under a short last row gets elided, and the elision must still look the same. Selection highlighting, and very narrow or very wide windows, matter too. The test pins this down by grabbing the view with the new delegate, then with a plain QStyledItemDelegate, and requiring the two images to be identical across those cases.